Drawing text and textured triangles is slower than it should be. Every pixel goes through surface reads and writes that the compiler cannot inline, and each pixel's colour is worked out from scratch. Per-pixel access for 8, 16, 24 and 32-bit surfaces should become cheap enough to sit in hot loops. Results must stay the same at every depth, because text and sprite rendering depend on these paths.

Right now Surface only declares Get and Set in the header. Their bodies live in another translation unit, so every pixel in the DrawString loop and the triangle rasteriser pays for a call the compiler cannot see through. I'm moving both bodies into the header. They switch on depth: 8-bit is a single byte; 16-bit and 32-bit go through std::memcpy so an unaligned row pointer doesn't turn into a misaligned load; 24-bit is assembled byte by byte, little-endian, from p[0] to p[2]. Any depth other than 8, 16 or 24 falls to the 4-byte default, which matches treating 32 as the fallback. The header needs <cstring> for memcpy. The body that still sits out of line has to be deleted, or the definitions will clash. I'll check that spot.

Inlining alone isn't enough for the callers. DrawString packs a grey level per pixel, so I'll precompute a table of 256 entries indexed by coverage. The triangle code becomes a template on the pixel type. It works out per-row spans from the edge functions and interpolates u and v linearly, so it no longer tests every pixel in the bounding box. A test should round-trip Set/Get at each depth, including the 24-bit byte order and odd x offsets, and should check that rendered text and triangles are pixel-identical to what they were before.